The test suite does not build cleanly with the compiler's stricter warnings turned on. Several tests put a bare gtest assertion under an unbraced `if`, which draws a suggest-braces warning, and one table of cases leaves a trailing field out of some rows. The tests should compile warning-free, so that they can build with warnings as errors and real warnings stand out, with no change to what any test checks.

In the TIFF reference test, the `Case` struct ends with `bool imageMagick` and has no default, and some rows of `cases[]` leave it out. Value-initialization already makes those members false, so nothing is wrong at run time. The compiler still probably reports each short row as a missing field initializer. I could write `false` into every such row, but a default member initializer of `false` says the same thing once and keeps the table readable. The rows that do set the flag keep their values.

The other problem is `if (!oldJpeg) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros probably expand into an if/else of their own, so an unbraced `if` around one is read as a dangling else and the compiler asks for braces. Wrapping each body in braces fixes it without changing behaviour. The same pattern appears in many other test files, including one EXPECT_NE in the GIF codec test, and each needs the same braces. An unbraced `for` whose body is only an assertion is a separate case and still needs a look. There is nothing new to test. The check is a warning-free build and the same results as before.